Every MDE statistics report builder (staff with activities, activities, staff times, daily list, accumulated sites) repeats the same setup. Each one creates a totals object, hooks the title texts, wires duration and total fields, sets the company and loads the rows. Any fix to that sequence has to be copied into every report. I want the shared setup written once, with each report keeping exactly the same output and error behaviour.

Today createStaffWithActivities builds a shared StatsTotals. It calls hookTitleTexts and calls printDurations for QRDBTextDauerPers (slot 0) and QRDBTextDauerJob (slot 1). It calls printTotal for QRExprSummePers and QRExprSummeJob with the same slots. Then it calls setCompany, runs statisticsRows with the MdePJ query and passes the rows to setRows. Each step that can fail returns its error early. The sibling builders repeat this with different field names, slot indexes, SQL and bind values. The only real variation is the field-to-slot mapping, the query and optional parameters. I want one helper, fillStatsReport, that takes the report, request, texts, two name/slot lists, the SQL and optional bind values, and returns a Result I can check once.

A loop over parallel string lists, as the accumulated-sites report does, would still leave the company and row loading duplicated. Putting everything in one helper also keeps the order fixed: hooks first, then company, then rows. For createDailyList, the employee record is now set after the rows instead of before, so I should check that nothing depends on that order. Tests should confirm each report still formats durations into the right slot and totals. They should also confirm that failures from setCompany or from the query still come back as the builder's error.